The headless updater-window test harness has fallen out of step with the widget. The widget no longer has a reappear-wait setting for a unit that is slow to come back, because the update workflow now owns that search. The harness should open the window the way the program does now, at the window's current 628 x 336 client size.

The harness builds the window the way the program does. It creates UpdateWizardMainWidget from the scripted unit's settings, calls setReappearWait with three zero durations so the unit search does not stall the test, binds the upgrade logic, and creates a 627 x 335 client-size window. The widget header is losing ReappearWait, setReappearWait, the Search state and lookForReturningUnit. Its startUpdate now takes a WizardStart and a WizardObserver, and results reach the GUI thread through an inbox. So the harness no longer compiles, and dropping the call is the only fix. Waiting for the unit to return now probably happens inside UpdateWorkflow, so the zero-wait knob has no place in the widget. If tests need to skip that wait, they will have to do it through the scripted unit, which still needs a look.

The window size changes to 628 x 336 in both the header comment and the rect. It should match whatever size the program itself uses, and that still needs checking. A test should show that the harness opens a window of the new client size.